The plist pre-check can be fooled in two ways. A small binary plist that points at the same large string from many places unfolds into far more memory than its size suggests: tens of megabytes from a file of a few kilobytes. Only the value count is limited today, not the total size. The XML depth scan can also be blinded. Brackets or '>' inside comments, processing instructions or quoted values in a DOCTYPE subset, or an attribute quote that never closes, make it skip real markup, so deep files get past it. Both cases should be refused, with TooLarge and TooDeep respectively, while ordinary files keep reading.

Today checkBinary walks the object graph depth first and follows every reference, so an object named twice is counted twice. The only thing it counts is elements, against limits.maxElements. checkString checks each string against limits.maxStringBytes and against the end of the object area, but nothing adds the strings up. A tree of collections that share one 2,000-byte string stays under the element limit, yet conversion copies that string at every reference. The result is an amplification from a tiny file to something huge.

I will keep a running total, unfolded, in the walk. Every visited value adds kValueBytes (16), which is roughly what its tag costs once written out as XML. checkString takes the total by reference and adds the string's byte length, doubled for UTF-16 (kind 6). It returns TooLarge once the total passes limits.maxUnfoldedBytes. I compute that byte length once and use it both for the bounds check and for the sum. It has already been checked against end - next, so the cast to size_t is harmless. Counting each object only once would be the cheaper option, but it measures the wrong thing: the converted value really does hold every copy. Limits needs a maxUnfoldedBytes field, and how TooLarge is declared and reported still needs a look.

On the XML side, skipDeclaration keeps a signed bracket count and stops at a '>' only when that count is zero. A '[' inside a comment such as "<!-- <dict> [ -->" in the internal subset, or inside an entity's quoted value, pushes the count up. The scan then runs past the real end of the DOCTYPE and swallows the document. A stray ']' before any '[' drives the count negative, and the declaration never ends. I am replacing the count with a plain inSubset flag, since an internal subset does not nest. Quoted text is skipped whole with a new skipQuoted, both in and out of the subset, because a SYSTEM literal can hold '>' too. Inside the subset I skip comments up to "-->" and processing instructions up to "?>". A ']' only clears the flag. If a quote never closes, the scan runs to the end, which hides nothing the reader would go on to accept. A full DTD parser would be overkill. The scanner only has to avoid being misled, and the real reader probably enforces depth on its own as well.

skipTag has the same kind of weakness. An opening quote with no partner makes it treat everything after it as attribute text. An attribute value in XML can never contain '<'. So when a '<' turns up while a quote is open, I end the tag there as not self-closing, and the markup behind it still gets scanned. Well-formed files never reach this case.

Edge cases to keep in mind: UTF-16 counts are doubled both for the length limit and for the total. The per-value minimum is added before the object's offset is checked, which is fine because the walk aborts on the first bad object anyway. The total cannot realistically overflow, since it is bounded by limits.maxUnfoldedBytes plus the element limit times 16 plus the per-string limit.

The tests should pin down several things. A shared-string binary about 2 KB in size that unfolds to around 77 MB must be refused with TooLarge, while a smaller one that unfolds to about 1 MB must still fit. Each disguised deep XML form must be refused with TooDeep and must not be recursed into. And a file whose DOCTYPE subset, CDATA and comments merely contain "<array>" or "<dict>" must still read to the expected values.